Today, when the modem sends an answer whose framing lengths are consistent but whose TLVs are broken, the reader drops the whole frame. The client that asked for it gets nothing and only learns of the failure when its request times out. The header still says which service, client and transaction the answer belongs to. Such a frame should be passed on to its requester unchanged, so the requester's own unpacker can report the error at once.

The reader's existing test, DropsAWholeFrameWhoseContentIsBroken, shows the current behaviour. A frame whose TLV run does not add up is discarded. It does not count as skipped bytes, but nobody receives it. That is reasonable for a server that parses messages for its own use. For a relay it loses information, because the outer header is intact and identifies the control flag, service, client, kind and transaction. I want the reader to have an opt-in mode for handing such frames out, with the frame marked malformed, and it has to be opt-in because other users still rely on dropping. In that mode, next() returns the frame with the header fields filled in and with message and messageLength covering the raw message bytes. A counter of malformed frames keeps this visible.

The test has to pin down several things. The frame comes out flagged as malformed. Service, kind and messageId() still read correctly. The message bytes are exactly the frame minus its 8-byte prefix. buildRelay, given the same transaction, reproduces the original frame byte for byte, which shows relaying alters nothing but the transaction id. The following well-formed frame still parses as not malformed, and malformedFrames() reads 1. The reader is a function-local static, not shared across tests, and the test switches the mode off again at the end. On the session side, a malformed response has to be matched to its waiting request and delivered with the bytes as they came, and it counts as answered. Both of those still need a look.